The startup benchmark needs to time the desktop window from launch until it is usable. Today nothing ends the program once the window is on screen, so a run only ends when someone closes it, and closing stores state. I want an opt-in mode, set through an environment variable, in which the program quits by itself after the window first paints, leaving stored data untouched.

Right now main builds the form, centres it on its screen, shows it and enters the event loop. The only way out is the user closing the window, and closing probably runs the normal shutdown that writes state. A benchmark that measures launch to exit needs a clean end point that means "the window has painted". A fixed timer would only measure my guess at the delay, so the signal has to be the first real paint. I'll check LEXIPHON_EXIT_AFTER_PAINT with qEnvironmentVariableIntValue and only act when it equals 1. In that case I'll install an application-wide event filter before form.show(), so the first paint can't happen before the filter is in place.

Paint events go to child widgets as well as the top-level window, so the filter accepts any QWidget whose window() is the form. On the first match it removes itself, so it fires once. It doesn't quit on the spot. It queues QCoreApplication::exit(0) through a zero-delay single-shot timer, which lets the rest of the window finish painting in the same pass. Ending the loop this way never closes the form, so nothing gets stored. The filter is parented to the form and always returns the base eventFilter, so no event is ever swallowed. I also need to include QEvent.